Closing the main window should save the settings and close the serial port exactly once. Today a failure while saving the settings can skip closing the port and the "Telvane closed" log note, and a second close would repeat the work. Help that fails to open should report the problem against the main window. The port map should be read from the same settings file the rest of the program uses.

Program::Close calls startup_.FormClose, then frmMTEs_.FormClose, then logs. Nothing guards that order, so if saving the settings throws, the port never closes and the note is never written. Nothing here ties the window's Closing signal to Close. Once I connect it, an explicit Close from the caller plus the window closing would run the save twice. I am adding a flag that makes Close do nothing after its first run, and wrapping startup_.FormClose in Guarded(model, ...) so an error becomes a message while the port still closes. I keep the guard narrow rather than wrapping the whole body, so only the settings save is caught and the port close and log still run afterwards. The header comment needs updating to say Close runs once.

OpenHelp gets model and &frmMain so it can probably report a failure to the user with the window as parent. I am also dropping the local PortsFile helper, which rebuilt DataPathIn(CommonAppDataFolder()) plus SettingsFileName. I will use SettingsFilePath() so the two paths cannot drift apart. I still need to check that it returns empty when the data folder is missing, as the helper did. Tests should cover that a second Close changes nothing and that the port closes even when the save fails.